The main window currently shows only a quit button. The rest of the working screen is missing. There is no label editor, no picture of the sheet with its cells, and no row or column numbers. There is also no page frame with the label count, no function list, and no help or contact buttons. Users cannot see or edit labels for the chosen sheet type.

The window should lay out the sheet of the current type. It should show the editor, the cells and the count, and it should open help and contact from the main screen. That makes the program usable beyond starting and quitting.

Today MainWindow builds nothing but B_finapp. It places that button with a local twips-rectangle helper. It keeps AppState and the working Database, and it runs Form_Load, close and paint handling. Nothing turns the current sheet type into widgets. Once initbd selects a type, no code redraws the screen for it. The header also carries no dependency for the font and colour choosers that an editor will need.

I want MainWindow to compose the panels. That means an EditorPanel for the label text, a SheetView (I_page) for the cells, and a page frame (F_page). The frame holds the count field T_nombre and the captions E_texte, E_gauche, E_rappel and E_nombre, plus the clear button B_effpage. There is also a FunctionList (L_fonction), a label list L_etiq, and B_aide and B_contact. A public createtiq() lays these out from a SheetLayout member computed for the current type. The tests can then call initbd followed by createtiq to switch types.

The editor needs choosers for its font and colour dialogs. I inject a Choosers reference through the constructor, like Dialogs, instead of building the dialogs inside the window. That keeps the tests scripted. The rvalue-deleted overload has to gain the same parameter. main and every existing startup test must build a DialogChoosers or ScriptedChoosers and pass it. The help and contact windows are held in QPointer. If the user closes one, the pointer goes null rather than dangling, and a second click can reopen it. I override paintEvent and mousePressEvent so that painting and clicking on the form itself reach Form_Paint and a new Form_Click. Private builders keep the constructor short: buildPageFrame, buildFunctionArea and placePageFrame. T_nombre_Change reacts to edits of the count.

Several edge cases matter. The count must be clamped to the usable labels. Sheets above 120 labels and single-column sheets must still lay out. The E_nombre caption should stay hidden where it does not apply.

The tests should pin down the default 3x8 case: the title carries the type and its size in millimetres, the editor is 264×140 pixels, the wrap width is 3930 twips, and the sheet shows 24 light-green cells laid out in a grid. They should also cover the count clamping and the function-list entries. On the editor side they should check font and colour choices, cancel leaving the text unchanged, copy, cut and paste enabling, and dates taking the selection's format. Help should show the shipped text. Contact should hide the main window and show it again afterwards.